KDE stores nested tags as path entries such as "Projects/Client/2024", sometimes with an older leading "/". When a tag is moved, renamed or deleted in our hierarchy, those path entries on files are left pointing at the old place. They should follow the tag, so files tagged in KDE stay consistent with the tree.

The movedOpenedTagStaysOpenedAtItsNewPlace test moves tag B under Other and checks which names the query service was asked for. Today it expects only "C", "Other", "B", the reloads the lists need under Match All Tags. Once a move also carries a path edit, the model has to find the files whose KDE path entries run through B's old place. It does that by looking up the path query for the old path, "/A/B". So that lookup comes first in the list, before the list reloads.

I'm keeping the test's shape and only extending the expected sequence, plus a comment explaining the extra lookup. That pins down two things: the move really issues the path lookup, and the lookup uses the full old ancestor path with a leading slash, not the bare name. The byte-level rewriting of entries is better covered by the file-tag tests. Those check renames, older-slash preservation, whole-segment matching, merging, and leaving malformed or differently-cased entries alone.